The upgrade planner used in tests spells the device's /etc/issue path and the scanner config path as string literals. The scanner spells them again on its own. If one copy drifts, the simulated device and the scanner read different files. Each path should be defined once, in a place both sides share.

Today the planner's header writes "/etc/issue" inline in setIssue. It reaches the scanner config through a private static scannerConfig() that returns the literal path. The planner's source repeats the issue path in prepare. The scanner's readDeviceInfo hard-codes both paths a second time. My plan is to define both once, as kIssueFile and kScannerConfigFile, in the shared scanner header next to kUpgradeDir and the other path constants. Both the planner and the scanner will use those. Keeping a helper in the planner would leave the scanner with its own copy, so I drop scannerConfig() entirely, along with its declaration and its definition.

setIssue and setScannerConfig must still store under exactly the same keys as before. Otherwise prepare's default issue and planFleet's removal of the config would stop matching. Because a one-liner setScannerConfig runs too long with the new name, I split it across lines. A test should pin down two things. A custom issue set through setIssue is the one the scanner reads back. A config set and then removed in planFleet leaves the scanner type empty.